The device information page shows the camera's serial number, firmware version and hardware version, but its "更新" button does nothing when clicked. Operators cannot upgrade the camera from that page. When UpdateConfig.xml names firmware newer than the camera's, the page should offer it. The "更新" button should let the operator pick a firmware file and upgrade from it, the same way local upgrade works from the title bar's version dialog.

Today DeviceInfo builds the "更新" button but never connects it to anything. Its refreshIdentity is a private helper that reads major, minor, serial number and model flag straight from the camera struct. That code bails out when the version reads 0.0, and the same reading is repeated in UpdataUi. I'll move the reading into a shared DeviceIdentity helper so both places format the serial number, "V" version and hardware text the same way. I'll make refreshIdentity a slot driven by its own m_identityRefresh timer, so the fields fill in after the camera answers instead of depending on a single call. The button gets a public onUpdateClicked slot. It asks for a .bin file through DialogPresenter, which tests can stub, and hands the file to ShengJiUi's upgrade path. It does not reimplement the upgrade. A separate upgradeAsConfigured covers the version-check offer, using the file UpdateConfig.xml names.

Edge cases: the camera can be disconnected or the handle can be null, so I'll guard with a cameraConnected check. A missing or broken UpdateConfig.xml must not flood the log from a repeating timer, so m_configProblemLogged ensures it is reported once. Tests should cover several things. hardwareText should reflect the model flag. versionCheckActive and identityRefreshActive should track connect and disconnect. Cancelling the file dialog should start nothing.